The console service's shutdown handling only works when the main loop returns a result normally. If the interface watcher throws instead of returning an error, the held-back worker and selector tasks are never released or ended. If the main loop fails before the SIGINT task has started waiting, that task can wait forever and keep the signal set alive past the runtime. A "could not listen for Ctrl-C" report can also be lost when the main loop fails at once. Every way out, including errors, exceptions and teardown with the runtime, should leave these tasks ended and SIGINT harmless.

Today `run_console` spawns `run_signal_task` detached, awaits `run`, and only then does its cleanup when `signals` is non-null. It cancels the signal set so a pending wait aborts, clears the registration, and sets SIGINT to `SIG_IGN`. The signal task treats `operation_aborted` as "the main loop is gone" and returns quietly. In `run`, the `StartGate` holds the worker and selector tasks back. It is opened after a successful `watch` and explicitly closed on the error branch.

I see three holes. First, the cleanup sits after a `co_await` in straight-line code. An exception from `run`, or the frame being destroyed with the runtime, skips it entirely. The registration then stays and the pending wait keeps the task and set alive. Second, `signals->cancel` only aborts a wait that is already pending. Spawning now queues a task's first step rather than running it inside `spawn`. So if `run` fails quickly, the signal task may not have reached `async_wait` yet. The cancel hits nothing and the task then waits with no one to end it. Third, `gate.close()` is only on the `!watch.ok()` path. A throwing `watch` leaves the gate undecided, and the guarded tasks never start or end.

For the signal task I want a cancellation that does not depend on the wait having begun. That means a separate `CancellationToken` that says the main loop is done. The task checks it before waiting, then races the `async_wait` against `main_loop_done.cancelled()` with the awaitable `||` operator. If the token branch wins, it returns without a word. Cancelling the signal set could not express "also don't start", so it is the wrong tool. When a listen error exists from the start, the task must still report it and cancel `shutdown` regardless of the token. It skips the wait altogether, so that path stays as it is.

To cover exceptions and frame destruction, I tie this to scope with a small non-copyable owner of the signal set and the token. `stop()` cancels the token. The destructor calls `stop()`, clears the registration, and then ignores SIGINT, keeping the existing reasoning that Asio restores the default action once the last registration goes. `run_console` calls `stop()` explicitly and then joins the signal task. That join is what keeps a listen-error report from vanishing when the main loop fails right away. Since `stop()` ends any wait and the error path is short, the join cannot hang. The same idea fixes `StartGate`: its destructor cancels `decided`. If `open()` already ran, `opened` is true and that second cancel changes nothing; otherwise it closes the gate. I make it non-copyable because a copy's destructor would close the gate early. `close()` goes away and the error branch just returns.

The gate state is presumably shared by pointer with `guard`. I still need to confirm that destroying the gate before the tasks observe it is fine. The comment in `run` about the queue senders going after the gate closes has to stay true. Locals are destroyed in reverse order, so the gate must be declared after the senders. That needs a look.

Tests should pin down a few things. A watcher that throws from `watch` must leave provisioning never started and no sharing disabled. The main loop must end and the signal task must finish. A main loop that fails immediately must still end the signal task whether or not it had begun waiting. A listener that could not be set up must still be reported when the main loop fails at once. Running these on a multi-threaded runtime matters, since the race only shows when the spawned task starts later than `spawn` returns.